At start-up the update check runs synchronously before the main window exists, so a slow or unreachable service holds back the whole application. The window should appear at once. The check should run in the background, and any message should show once its answer arrives.

Today main calls online::UpdateCheck(seams, records.endpoints, false) before constructing MainWindow, so the blocking network round trip delays the first paint. I want main to show the window first and then ask the window to start the check. The window owns the check as a member, so the window's lifetime bounds it. StartUpdateCheck returns early when records_.endpoints.configured is false, so an unconfigured build asks nobody. The callback runs on a worker thread, so it must not touch seams_ directly. It queues ShowUpdateAnswer onto the UI thread through a QObject child of the window, passing false so that a current version stays silent.

The digest path already uses such a QObject, digestWaker_, for exactly this purpose. Rather than add a second one, I rename it uiThread_ and let both paths share it. Because it is a child of the window, any still-queued call is dropped when the window goes. The destructor resets updateCheck_ before cancelling the pool, so no answer arrives after teardown begins. A test should pin down that an unconfigured build makes zero update requests.